The picture's context menu lets a student undo, redo, copy, export and open lessons. It does not let them see what ideal wave the newest curve is heading toward, or what that curve is made of. Add "Draw Ideal Wave" (Ctrl+I) and "Harmonics…" (Ctrl+H) to the menu so the lesson can show how a sum of harmonics approaches its target.

Form1 implements the LessonWindow interface: drawAfresh, saveLesson, undo and redo. The context menu calls these through that interface, so both new entries need two new pure virtuals there and overrides in Form1. Drawing the ideal wave has to be a real step of the history, like a button click. That way undo, redo, lesson files and drawAfresh all cover it. So drawIdealWave just calls click(StepCommand::Ideal) rather than painting on the surface directly. When there is no curve, the step itself reports that with the no-curve message.

For the Harmonics window I keep a raw HarmonicsWindow pointer, null until first requested. It is parented to Form1, which therefore owns and deletes it, and only a forward declaration is needed in the header. Building it lazily avoids cost for users who never open it. Every later request reuses the same instance through showBeside, so the window keeps its position. Tests should pin down three things: Ctrl+I adds an undoable step, Ctrl+H opened twice still yields one window, and the window follows undo and redo of the document.